Several places decide whether stock standing on a road should become the passenger train (or pair of trains) it completes: when a move brings stock onto a road, when stock lands, when a loco couples up, and when standing stock is rechecked. Each place carries its own copy of the checks, with slightly different time limits and pairing rules written in different forms, such as "< GameTime + 6" in one place and "<= GameTime + kFormingMinutes" in another. That makes the rules hard to read, compare or change safely. I want one shared statement of these forming rules that every place uses, with each place's current behaviour kept exactly as it is.

In this file there are two copies of the rule. In TrainHasLeft, when the road's second slot is empty, the rsStock case looks up the departure the chain completes. It forms that departure as the occupant if the portion count matches, the departure is a passenger type, and DepTime is earlier than GameTime + 6. If a departure was found but not formed, it then looks for a second departure completed from the tail. When the chain's count equals both portion counts together and both are passenger trains, it marks both formed, writes both road slots, and stands each one. That pair path has no time test at all. Landing has only the single-train path, with the same 6-minute bound, and moves occ to the formed departure. The coupling code in another file has its own version, using a 10-minute bound and requiring both trains of a pair to be due. The traffic-work file has another, based on kFormingMinutes and DueForForming.

The shared FormStandingStock now takes a rule describing the window, how a pair is time-checked, whether a pair must be passenger-only, and who tests readiness. That lets each caller state its quirks as data instead of control flow. For moved-in stock the rule is: standing window, pair time unchecked, passenger-only pairs, and readiness tested once both trains stand. The old code wrote both road slots before calling StandDeparture on each, so d was already checked with d2 in place. For landed stock the rule is the same except that pairing is never allowed. "< GameTime + 6" on whole minutes is the same as "<= GameTime + 5". That probably matches the standing window, but I need to confirm that kStandingWindow's LastMinutes really is 5, or landing and departure timing will shift.

The main edge case is the shared pre-check. It returns nothing while none of the formable departures is due, and that would block the old untimed pair path here. The shared code skips the pre-check when the rule is kTimeUnchecked, which keeps TrainHasLeft able to form a pair even when the head train is not due. I should also check two more things. First, that a single match failing only on time still falls through to the pair attempt, as the old else-branch did. Second, that Landing uses the returned Head and leaves occ alone when it is zero.

Tests should cover these cases. A single passenger train exactly at the edge of the window should form on landing and after a move, and one minute later it should not. A pair should form after a move regardless of time, and should not form on landing. A non-passenger head should never form. Readiness should be checked for both trains of a moved-in pair. Coupling behaviour should stay on its 10-minute, both-due rule.